The GPS/PPS simulator only produces perfectly regular timing. Sentence latency is a fixed offset, and the pulse always lands on the second with clean edges. That makes it hard to test how a time daemon copes with real receivers, where latency wanders, pulses drift off the second, and lines bounce. We want options and stdin commands that introduce these faults, documented in the usage text.

Today the usage text describes a simulator whose timing is fixed. `--latency MS` sets a constant delay from the top of the second to the first byte, 0..5000 (default 100). The pulse is shaped only by `--pps-width` (1..999 ms) and `--pps-polarity`. Each of these also works as a command on stdin and takes effect from the next second on. There is no way to make the timing imperfect, and imperfect timing is exactly what a consumer must tolerate.

I'll add three knobs. The first is a per-second latency jitter of up to ±MS, bounded 0..500 so it stays well inside the latency range. The second is a pulse drift that moves each pulse MS later than the previous one, accumulating, default 0. The third is a flap mode that adds two extra line changes inside each second, with a separate pps-steady command to stop it. Flap has no argument, so it needs its own off command. All of them join the list of commands that act from the next second, which keeps the existing pattern.

Edge cases I need to handle are jitter pushing latency below 0 or past the second, and accumulated drift wrapping past 1000 ms. The flap edges must not collide with the real pulse's width.

Tests should pin down the jitter bounds and drift accumulation. They should also confirm that pps-steady really ends the flapping, and that out-of-range values are rejected.